Kept (prepared) statements already turn quoted text and decimal numbers into bound values, but whole numbers are left as written. So statements that differ only in an integer value, such as `UPDATE t SET i = 7`, then `= 8`, then `= 9`, or `WHERE x = 1`, are each prepared as a separate statement. Whole numbers that are values should share one statement too. They must still behave exactly like the literal: integer type, the same comparison results, and full 64-bit precision. `ORDER BY 2` must keep naming a column.

The rewriter already binds quoted text as ?n and decimal or exponent numbers as +CAST(?n AS REAL). The unary plus leaves the expression without affinity, as a literal has none. Whole numbers are left alone because a bare integer in ORDER BY is a column position, and binding it would silently change the sort. The cost is that every integer value yields a distinct statement text. I want to rewrite a whole number as +CAST(?n AS INTEGER), but only when it follows '='. That covers SET assignments and equality tests, while ORDER BY and LIMIT/OFFSET keep their literals. A broader rule, such as any number outside ORDER BY, would need real parsing, and '=' is a cheap, unambiguous marker. The comment describing the rewrite needs updating to match.

The cast has to preserve what the literal did. Against the text column x, `x = 1` and `x = 0001` must still match nothing: a number without affinity gets the column's text affinity, so '0001' is not '1'. `i = 2` must still count one row. An updated value must read back with typeof integer across several values through the same kept statement. 9223372036854775807 = 9223372036854775806 must stay false, which pins down that the text-to-integer cast does not pass through a double. I also check `1 = 1` and `2 >= 1`, and I keep the ORDER BY 1 and ORDER BY 2 cases to show that column positions are untouched.